Literal text with accented Portuguese characters is wrapped in QString::fromUtf8 in some places and written as plain QString elsewhere, in both the proxy form and the tests. I want one plain, consistent spelling for these literals so the code reads cleanly. The displayed text must stay exactly the same.

The proxy registration dialog wraps each accented literal in QString::fromUtf8. This covers the "Usuário" column title, the hint label, the yes/no/cancel prompt in GridProxyDblClick, and the second text in mostrarProxyEmUso; the warning in btnSalvarClick and the first text in mostrarProxyEmUso are wrapped too, though they are plain ASCII. The tests do the same in their expected strings. QString's const char* constructor already decodes UTF-8 in Qt 5 and later, so the wrapper adds nothing. It is noise, and it suggests a special encoding step where none happens. I'll switch these to plain QString everywhere, as a mechanical change.

I won't convert them to QStringLiteral, even though the ASCII labels next to them use it. That would change how the strings are built, and this cleanup has no reason to do that. Two things still need a look. The project probably doesn't define QT_NO_CAST_FROM_ASCII, and the sources and compiler execution charset must be UTF-8. The wrapper depended only on the second. The QString::fromUtf8(vazio) call on a runtime char pointer in the ConsultaOFF test is not a literal, so it stays. The existing expectations, such as the "nenhum (acesso direto à internet)" label check, keep pinning the exact accented text.